A limit typed into a Z field of the spectroscopy form is refused at its edit, even though the run itself would accept it. This happens when the limit is only a fraction of a Z digit past the press bound (ZPressMax, less the press the loop already holds). The run allows half a Z digit of slack there, so the edit and the run should agree on what is refused.

Today `TSpektReach::DzReachable` checks the excursion strictly against `DzLow`..`DzHigh`. `SpektRampReach` clamps `DzLow` to `-pressMax` with a plain max. A typed value is quantised to the Z output's digit, so a limit sitting on the press bound can round to just beyond it. The edit then refuses it while the run accepts it. I will record a `PressSlack` in the reach of half the absolute `ScaleFactor(zScale)`. It is set only when the press bound is what sets `DzLow`, not when the rail does. `DzReachable` widens only the low side by it. Widening `DzLow` itself would be wrong, because `DzLow` is also the reported range and marks the true edge. Slack applied everywhere would also loosen the rail bounds, which have no such quantisation excuse.

I also want the raw bound separately (`SpektPressBound`). The approach settle watch counts from where the tip touched, not from the surface, so it should use the whole bound rather than what is left after the held press. Tests should pin these cases. On a grid where half a digit is 0.025, -2.01 is now kept and -2.03 is refused. At a harder set point, a value past the rest is refused red, and the rest itself (-16.67) is taken. Tests that change the set point should let the loop settle first.